Picking a very large photo onto the pre-visit note's photo strip freezes the screen. The file may be only a few hundred kilobytes, but an 8000 × 8000 picture takes seconds to read, and during that time nothing on the screen responds. When a photo is picked, its tile should appear straight away with a visible "opening" state while the screen stays responsive. The tile should be removable while it waits. Once the photo is read, the tile should show a preview sized to the tile. A photo that turns out to be bad should still be refused by name.

Today `addLocalPhoto` calls `closeImageUpload()` and then `clinicalPhotoProblem(path)` before anything else. If that returns a reason, it raises the "%1 was not added. %2" alert and returns. Otherwise it appends the file to `clinical_image_array`, reloads and emits `photosChanged`. The check is synchronous, so for a large PNG the main thread spends seconds decoding before control returns to the event loop. Timers stop and the screen freezes. The tile's preview is probably decoded at full resolution as well, so memory jumps by the full pixel size (64 MB of grey for 8000 × 8000) just to paint a small cell.

Instead, I'll append the tile immediately and run the check and a preview decode on a worker, keyed by absolute path, through `checkClinicalPhoto(file, box, this, callback)`. The box is the last cell's `previewSize()`, so the reader can scale while decoding rather than after. `photoChecked` then either stores a device-pixel-ratio-corrected pixmap in `m_previews` and reloads, or handles the refusal. I prefer this to keeping the synchronous check and only shrinking the preview, because the validation decode itself is the stall. Deferring the whole check until Submit is also out: the comment in `addLocalPhoto` gives the reason the check happens at pick time, which is that by Submit the receptionist can no longer tell which photo was refused.

A tile now has a state it never had. `clinicalCell` needs `setLocalPhoto(preview, checking)` to show a busy overlay with a text and an indeterminate progress bar while it waits, and `isChecking()` to report that state. The close button stays raised above the overlay so the photo can be taken off meanwhile. That opens edge cases. The same file can be picked twice, so `m_checking` counts per path rather than holding a flag. A photo removed before its check answers must not raise an alert or come back when a late refusal or preview arrives. The `kMaxPhotos` limit is now tested before the photo is read. The strip's own `isChecking()` lets callers wait until everything is settled.

This changes behaviour other code relied on: a photo is in `newPhotoFiles()` before it has been validated. The existing upload-failure test here truncates a file right after picking it, so it has to wait for the strip to stop checking first. Otherwise the worker could read the truncated file and refuse it at pick time, and the upload path would never be exercised. Submit should probably also wait for or reject photos still being checked, and that still needs a look.

The new test writes an 8000 × 8000 grey PNG and runs a 1 ms ticker while picking it. It should pin down several things. Right after the pick, the strip already has one more cell, that cell is checking, and its close button is not hidden. The ticker advances while the check is running. Once the check finishes, the cell is no longer checking and its pixmap is no wider than `previewSize()`. The pixmap's centre pixel is still the same grey. `newPhotoFiles()` holds only the big file, and no alert is showing. A separate strip test covers removing a photo whose check has not yet answered. A benchmark should record the main thread's longest stall and the peak memory increase for an 11000 × 11000 pick.